The CSV import fuzz target assumes that an import is only refused because of a quote that is never closed, and it recognises that error by a hard-coded English phrase. When the fuzzer picks another language, the real message is translated and the check fails falsely. The check should accept the unclosed-quote error in whatever language messages are in.

Right now the harness builds a scratch file from the input after the first byte and runs ReadImportFile. It then requires either success or an error containing the literal " is never closed". The first byte also picks the language, so any run in a non-English language that hits an unclosed quote gets a translated message. That fails the check even though the importer behaved correctly. The fix is to compare against the message in the current language, not against a fixed English fragment.

I'll look up the unclosed-quote message through MessageString and match on the part after its "%1" placeholder, since the part before it probably depends on the filled-in value. Matching the whole formatted message would need the exact argument the importer used, which I'd have to rebuild here. One edge case: a translation that puts %1 at the very end would leave an empty tail, and contains("") matches any error, which weakens the check. The translations still need a look for that. This also assumes MessageString follows the same current language that the importer uses.